Spreadsheet programs save text files with quoted cells. The header line becomes something like "//ID","Name", and cells that contain delimiters, quotes or line breaks sit inside quotes. Today the target info file has no way to say that a text file uses quoting. A file like this cannot be converted back to binary: its quoted header is not seen as a comment, and the conversion fails at line 1. I want a TextQuoting key in the target info file that accepts 0 or 1 and defaults to off, so that such files round-trip.

The file info section already reads boolean keys such as TextFileBOM. That one defaults to false and rejects anything but "0" or "1" with messages like "FileInfo1 Error\r\nTextFileBOM.Range". Quoting should be parsed the same way into m_fileInfo.m_textQuoting. It is a per-target property of the text file, just as the delimiter and codec are, so it belongs next to them. Making it a command-line option instead would leave the setting apart from the file it describes. Turning it on by default would change how existing files that contain stray quote characters are read, so the default stays off.

Setting the flag is only the entry point. Probably the table reader needs to join records across line ends inside quotes and keep those line ends as they stand. The line formatter should quote a cell only when it needs quotes, and the marked formatting path can stay unquoted. The text-to-binary fuzzer should toggle the flag from a spare option bit. The line formatter reads the flag from m_fileInfo, so this parsing must be right first.

The loading tests should pin down three things. The key defaults to false when absent, which the fewest-keys test can check after its reload and before the loop that sets the key. It should also show that a value sticks across reloads independently of TextFileBOM, so I'll pair the two with opposite values in each iteration. This catches a copy-paste mix-up between the two keys. Failures should cover a word, "true", and a value that begins with a valid digit but has more after it, "01". The second case shows that parsing is strict and does not just read a prefix. Loading should also leave the info panel text unchanged, since the new key is not meant to show there.